When civ.ini has a second name (a hard link), our key is written into the file in place, after a recovery copy of it has been flushed to disk. If the game saves civ.ini in that short window, the game's save must not be lost or mixed with the older contents. The key must go into the game's new file, whole, and both names must still show the same bytes. Nothing pins this down today, so a regression here would silently drop a player's settings.

This test file already interposes fsync and renameat2 through dlsym(RTLD_NEXT, …) to record disk calls. It has no way to make something happen in the middle of a write. To reproduce a save racing an in-place write, I need a hook that fires at the moment the recovery copy is being flushed. That copy is probably flushed with fdatasync rather than fsync, and I still need to check this in the writer. I add an fdatasync interposer that runs a one-shot std::function and then calls the real fdatasync. Taking the hook with std::exchange clears it on first use, so a later flush in the same write, or a later test, does not run it again. That needs <functional>. I leave fsync alone because it already serves the call-recording tests.

The new test, SaveDuringAnInPlaceWriteIsKept, hard-links civ.ini to other.ini so that the in-place path is taken. The hook writes a different file: a longer Save= value in [Civilization Gold], and [More] changed from A=1 to B=2. Because it is longer, a write that reused the old length or old offsets would leave a stale or truncated tail. Because another section changes, a write that merged our key into the earlier contents would bring back A=1.

The test expects the game's text with Simultaneous=1 added after its Save= line, and other.ini equal to civ.ini, which shows the link was not broken. It also expects exactly two names in the folder. That means the recovery copy must not be left beside civ.ini, which fits the backup now living in its own folder under a dev-inode name.